Every time a TADOIBQuery is opened, its SQL statement is prepared again from scratch, even when only the parameter values have changed. Queries are reopened often with new values, so the repeated preparation is wasted work. Reopening should reuse the prepared statement and bind the fresh values. It must still prepare again when the SQL changes or the database session has been reopened.

Right now Fetch builds fresh value and indicator vectors, prepares the joined SQL on the module's session, binds every parameter by name (nulls included), and iterates a soci::rowset. That whole sequence repeats on every Open. I want to prepare once and on later opens only refill the bound values and call execute. soci binds by reference, so the values, indicators and the soci::row used as the into target have to live as long as the statement. That means keeping them all together in one object the query owns. I'll declare a private Prepared struct in the header and hold it in a unique_ptr, which keeps soci out of the header. Because of that, the constructor and destructor can't stay inherited or implicit and have to be defined out of line.

Invalidation is where the care goes. SetSQL must drop the prepared state, since the placeholders change with the SQL. The statement also belongs to one particular session. So I'll record which module it came from and check the module's SessionNumber, which changes with every Open, and prepare again when either one differs. Tests should cover several things. Reopening with changed parameter values returns the new results. A null value stays a null on reuse. Changing the SQL takes effect. Reopening the database session causes a fresh prepare rather than a use of the stale statement.